In continuous duplex jobs of the alternating kinds (duplex transfer kinds 0 and 7), the virtual scanner does not do what a continuous scanner does. Continuous simplex jobs already pick the next sheet as soon as a page ends, with the READ that ends a page carrying the start of the next page. Alternating duplex jobs do not do this. The media check also reports no paper as soon as the tray is empty, even while a picked sheet still has data to give. The scanner should behave the same way here, so that the driver's continuous duplex path is exercised end to end.

Today `Feed` does two jobs in one place. It ejects the current sheet, takes a sheet from the source, builds the JPEG or raw streams straight into `sides_`, and records the window and tables. That leaves no way to start a second sheet while one is loaded. I want to split the source-and-stream part into a `Pick` that fills any pair of sides and writes the feed number through a pointer. `Feed` then wraps it and ejects on failure. A continuous alternating job can then pick into a separate `next_` pair, tracked by `nextLoaded_` and `nextSheet_`, and `TakeNextSheet` moves it into `sides_` once the current sheet is done.

`CarryAlternating` acts only when a READ ends a page with some valid bytes and room left in the block. When that happens, it picks the next sheet if none is picked yet and if paper remains. It then copies that sheet's same side into the tail of the block and advances that side's offset. As in simplex, one READ reports only one page end. So the next side must be longer than the rest of the block; otherwise the copy is cut short. `Eject` has to clear `next_` as well.

The media check currently sets its paper flag from `PaperLeftLocked() > 0`. Once the last sheet has been picked early, that flag reads as empty while data is still owed, and the host would stop. I want `SheetInTransit` to cover two cases: a loaded sheet that is not done, or a picked next sheet. The scanner reports paper when the window is continuous and a sheet is in transit. The end-to-end form tests should pin this down with continuous pages longer than one READ, checking every page byte for byte over several sheets.